The halation effect in FilterController::applyHalation should tint the extracted highlights pure red before blending them back. As it stands, the red background comes from a direct constant-colour image helper, not from the built-in filter pipeline every other step uses. The tint should come from that pipeline, and the highlights should stay untinted (white) if the tint can't be built.

Right now applyHalation takes the thresholded highlights and, if CIMultiplyCompositing can be made, sets its inputBackgroundImage to Image::constantColor with red and runs it over the highlights. If the run fails, tinted stays a copy of the highlights. Every other step here goes through makeBuiltInFilter and run. The red background is the one piece built directly with Image::constantColor, so it bypasses the filter machinery. Whether that helper gives an image the multiply can actually consume probably still needs a look.

I'll make a CIConstantColorGenerator, set its inputColor to the same red, and feed its outputImage into the multiply as the background. Both filters must exist, and the generator must produce an image, or I leave tinted as the plain highlights. That matches the existing fallback, so a missing filter stays harmless, and I'll note that in a comment. A test should check that the highlights come out red after tinting. It should also check that they stay white, with the blend still running, when the generator or the multiply is unavailable.